Three places compute where a record's two end points land on screen: picking, the inspected-record highlight and the segment-number labels. Each does it its own way, and picking uses a different projection call from the two drawing paths. I want one shared definition, so that what a click hits always matches what is drawn.

Today distance_to_record builds end1 and end2 from seg_list[i] and passes them through project(). draw_inspected_record and write_at_middle build the same two points but pass them through xform_point. That is three copies of the same lines, and the picking copy uses a different call from the drawing copies. If project and xform_point ever differ, a click on a line could miss it or pick a neighbour. I'll add project_record_ends(i, p1, p2) to the public section of the picking file, using xform_point as the drawing code does, and declare it in the shared header. The header comment says a patch's two ends are both its centre. Outputs are point4 arrays, so they fill the caller's storage.

Picking now follows xform_point instead of project, so I need to check that hit-testing still lands on drawn segments. The squares branch through patch_corners stays as it is. While in the label tests, I'll move the repeated dense-row setup into one helper, draw_dense_row_readably.